Several tests wait for the background worker to finish writing the music list by copying the same twenty-second polling loop. The copies can drift apart, and some tests never check whether the wait actually succeeded. Tests should share one way of waiting for every pending change to reach the file, and a timeout should show up as a clear failure.

Right now each test that needs the file written builds its own deadline twenty seconds out. It then calls Settle on the board while worker.Unwritten() is above zero and the clock is short of that deadline. The music list tests and the faulty file system tests ignore whether the loop ran out. If the writes never land, the next file comparison fails with a confusing message instead of a plain "never written". AddsAndWrites does check Unwritten() afterwards, but it still repeats the loop. I will put this once on MusicBoard as a method that takes an optional deadline (twenty seconds by default) and returns whether Unwritten() reached zero. Each call site then becomes EXPECT_TRUE on that method, or a return of it.

After the loop I also call Pump once. The final write may finish after the last Settle, and whatever it posts back to the window should be handled before the test reads list.Texts(). I keep polling through Settle so the worker retries as often as it normally would. The reader board in the read-only test is probably the same kind of board and needs the same method; that still needs a look. The existing assertions already cover the file contents and list texts after the wait.